Every store operation today goes through one shared blocking pool. That lets a slow write commit hold up reads, and writes are not kept in arrival order. Writes should run one after another in the order they arrive, on their own lane. Reads should run separately, so a commit never stalls them.

This file currently holds the BlockingPool constructor, which panics on zero threads, plus the detail helpers describe_exception and abandoned_task_description. The abandoned message talks about "the blocking pool". The store is moving from one BlockingPool to two blocking lanes, writes and reads, held in StoreLanes. The BlockingPool class goes away from the header, so its out-of-line constructor has to go from here too. Otherwise it would refer to a type that no longer exists. The lane's own construction, and any check on its thread count, probably lives in the new blocking_lane code instead, which I still need to look at.

With only detail code left, I collapse the namespaces into tolvarine::detail. I reword the abandoned-task text to say "the blocking lane shut down before the task ran", to match the header comment. Any test that matches the old pool wording has to be updated. The tests should check that a task abandoned by a shut-down lane comes back as a TaskFailure with the new text, and that a thrown exception is still described.